When a modal dialog leaves no free spot on the screen beside it, the progress window opened for it does not get a position at all. It ends up wherever it happens to be, often hidden behind the dialog. It should still stand beside the dialog, at the spot where the dialog hides least of it, so that its right part with the Cancel button stays visible and usable.

Today the placement routine asks `PlaceClearOf` for a spot clear of the owner. When that returns nullopt, it returns false at once. It never calls `setGeometry` and never sets `m_bPlaced`. The false probably tells the caller that the window must stand below the modal dialog in the stacking order, which is right. But the window also keeps no chosen position, which is the bug. I keep that meaning of the return value by tracking `clearOfOwner` separately, while still computing a position and setting the geometry.

For the fallback I add a second placement function beside `PlaceClearOf`, declared in the header. It tries the places right of, left of, below and above the dialog, each moved wholly into the area, and keeps the one the dialog covers least. On a tie it takes the first. I don't reuse the non-owner branch's "right, else flip left" logic, because it ignores how much of the window stays hidden. If a tall dialog sits centred on a laptop screen, the better strip may be on either side, and a wide dialog near the top leaves room only at the bottom. When the dialog covers the whole screen, every place ties, so right of it, moved onto the screen, wins. The test should first assert that `PlaceClearOf` finds nothing, then pin the exact positions, and check that the frame lies inside the area.